Constants across the scoring code use lowercase names like `width`, `ones`, `high_bits` and `npos`. That makes them look like ordinary locals and conflicts with the project's k-prefixed naming for compile-time constants. The byte-vector traits, the tables and `TwoWaySearcher`'s sentinel should all follow that convention, so readers can tell constants from variables at a glance. The generic kernels and the `ByteVector` concept must keep working for every instruction set, with no change in behaviour.

The portable byte-vector trait, `PortableBytes`, keeps its lane count and two bit patterns as `width`, `ones` and `high_bits`. `splat` multiplies the byte by `ones`. `in_range` masks with `high_bits` to get the low seven bits and to collect the per-lane result. `ascii_prefix` returns `width` when no high bit is set, and otherwise the index of the first lane that has one. I am only renaming these to `kWidth`, `kOnes` and `kHighBits`. The arithmetic stays exactly as it is.

The `ByteVector` concept requires `V::kWidth`. That makes the rename part of a cross-cutting contract: the SSE2, AVX2 and AVX-512 traits, the generic ASCII-lowering, two-byte and prefilter kernels, and the comments that cite `V::width` all need updating together. If any trait kept `width`, it would quietly stop satisfying the concept, and the kernel instantiations for that trait would fail to compile. A compile-time alias that supports both names would be softer, but it would leave two spellings in use, so I am doing a clean rename instead. The generic kernels still bind a local `constexpr width = V::kWidth`. That is fine, because it is a local and not a member. No behaviour changes, so the existing tests for `in_range` bounds, `ascii_prefix` on all-ASCII and mixed words, and the kernels across every instruction set should pass unchanged. Building every per-architecture translation unit is the real check here.